The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, short case labels put their return on the same line, and some calls run past the column limit. The code should match the project's clang-format style, indented access specifiers, one statement per line and wrapped long lines, so that reviews stop fighting over whitespace.

In the drag-source helper, `action_name` puts each `case` and its `return` on one line. `DragSource` writes `public:`, `protected:` and `private:` at column zero. The `drawText` call in `paintEvent` holds the rect, the alignment and the concatenated label text on a single long line. The command bridge file has the same habits: one-line bodies for `wait_for_commands` and `startWindowMove`, a lambda passed to `invokeMethod` inline with its target, and an `emit_event` call in `emit_drop` that runs too long. None of this changes behaviour. It only makes the style inconsistent and causes noisy diffs whenever someone's editor reformats a file.

I am going to apply the formatter across the tree rather than fix these by hand, so every file comes out the same: access specifiers indented two spaces, `case` bodies on their own lines, and long argument lists wrapped and aligned. The semantics must stay exactly as they are. The action names returned, the paint colours, the label text and the queued connection all stay untouched. The existing tests are the check. They should pass unchanged, and a format check in CI is probably worth adding to keep the style from drifting.